The storage forest on the dashboard is too slow to animate. Every storage bubble is rebuilt from gradient-filled circles on every frame: a dark disc, a tinted radial fill, a gloss and a gradient rim. Each also has a radial halo and a blurred drop shadow, and the status dot has a blurred glow of its own. With the timeline running, these per-pixel gradient fills and blurs across all the bubbles cost more than the rest of the view tree. I want the bubbles to look as they do now, with the glow still breathing and the selection still swelling, at a fraction of the per-frame cost.

Today `face` stacks four `ui::Circle` fills and strokes under `faceContent`, frames the stack to `d` and clips it to a circle. `StorageNodeView::body` puts a separate halo circle behind it, 1.55 d across, filled with a radial gradient whose inner stop is `tint.opacity(0.55 * glow)`. It then calls `.shadow` on the pair with opacity `0.28 + 0.25 * glow`, radius 16 or 8 depending on selection, and a drop of 5. Because `glow` changes every frame, the halo's gradient changes too. The blur is recomputed, and all the face gradients are filled again even though they never move. In Qt a gradient fill is done pixel by pixel, so seventeen bubbles of this add up to more than everything else in the tree.

The parts that actually change per frame are the shadow's and halo's opacities, not their shapes. So I will draw the still picture into a `ui::Canvas` and keep it as pixels with `drawCached`. There will be three layers per stack: the shadow, the halo and the face. The shadow and halo are cached at full strength and laid down through a copy of the context whose `opacity` is scaled by the glow. That way the animation never invalidates them. The face layer leaves out the texts and icon, which stay live views in the button, now just `faceContent(node, d).frame(d, d)`. The caches live in a `thread_local` map keyed by `node.id()`, so each stack keeps its own pixels. The key strings encode `d`, the tint resolved in the dark scheme, and one extra value. For the shadow that value is the blur radius, for the halo it is 0, and for the face it is `selected`. Selecting a bubble therefore rebuilds only what its look depends on.

I also want to get rid of the offscreen blur. I approximate it with a radial gradient over a disc of radius `r + blur`. The colour is held solid out to `r - blur`, then falls through 0.82, 0.5 and 0.18 to nothing at the outer edge. Stop positions are clamped to 0…1 for the case where the blur is larger than the radius. The old shadow was cast by the halo and the button together, but the halo is faint beside the face. Using the face's disc, dropped 5 points, for both is close enough. The status badge goes the same way. Its 9-point dot had a 4-point shadow, and I replace that with the same blurred-disc gradient in a 17-point circle behind the dot, using radius 4.5 and spread 4. I could have cached the whole bubble as one layer, but then the glow would force a redraw on every frame. Splitting it into three layers is what makes the opacity trick work.

There are a few edge cases. The halo now clamps `glow` to 0…1 before using it as an opacity. Each cache rect gets a 1-point margin so antialiased edges aren't cut off. The face's rim was a `strokeBorder`, so I stroke an ellipse inset by half the line width to keep it inside the disc. The canvas gets `allowsHitTesting(false)` and `accessibilityHidden(true)` so that taps and VoiceOver still go to the button, whose content shape stays a circle. The button content loses its circular clip. I still need to check that `faceContent`'s padding keeps its text inside the disc.

The same per-frame shadow cost shows up in the hero card around the tree, and in its rounded clip. Those get matching treatment elsewhere: a gradient-band glow and a corner radius drawn into the kept sky.

A test should check a few things. Drawing the same bubble repeatedly with different `glow` values should fill each cache once. Toggling `selected` should change the face and shadow keys but not the halo's. The blurred-disc stops should stay ordered and within 0…1, including at the badge's sizes. The canvas should still frame to 1.55 d, so the layout around the bubble doesn't shift.